The naming in the alarm history model is inconsistent with the rest of the code. File-local helper functions start with a capital letter (FileName, LaunchFailure, SoundFailure, SeenText), while neighbouring free functions such as describeOutcome are lower camel case. Enum values read like ordinary variables (seenColumn, columns), which makes them hard to tell apart from locals and members. This rename is wanted across the project, in the history model, the history dialog, the settings dialog and the test helpers, so that the style is uniform. Behaviour should not change: the same columns, headers and texts.

Today this file holds an anonymous namespace of small helpers and the AlarmHistory table model. FileName turns a cp932 name into a QString. LaunchFailure and SoundFailure map result codes to explanations. SeenText renders a HistoryEntry::Seen value. describeOutcome is lower camel case and calls FileName, LaunchFailure and SoundFailure, so there are two styles side by side. The model's code refers to the Column enumerators arrivedColumn through seenColumn and to the sentinel columns. In that style, columns reads like a container or a counter variable and not like an enum constant.

The convention I am settling on is this. Functions and free helpers are lower camel case. Enum constants are upper camel case. The count sentinel is renamed from columns to ColumnCount, so its role is clear where columnCount returns it and where headerData bounds section against it. I keep Column as a plain unscoped enum in the header. HistoryDialog passes the values straight to setSectionResizeMode and setColumnWidth, and the tests pass them to index(). Making it an enum class would force casts at every one of those sites, and this change is only meant to be a rename.

The enumerators must keep their order so that titles[] in headerData still lines up: 受信時刻, 送信元, 送信者, レベル, 結果, 表示 for Arrived, Peer, Sender, Level, Outcome, Seen. The bound check section < ColumnCount also relies on the sentinel staying last. The switch in data() keeps its default branch. The tooltip check against OutcomeColumn stays the same. setSeen still signals dataChanged for only the seen cell of row 0.

Because the enum sits in the class header, every user has to move with it. HistoryDialog uses the values for section resize mode and widths. The AlarmHistory test indexes by LevelColumn and SeenColumn. The settings dialog has its own file-local Column enum (levelColumn through folderColumn), and I rename that the same way for consistency, along with its uses in recordOf, Edit and Test. The shared test helpers (FreePort, Accepting, FilesIn, HeldDescriptors, Launch, EndsCleanly, SendAlarm, SettingsImage) become lower camel case. That means every test that calls them needs updating too, and I still need to grep the test sources for the old names. Other call sites of the old identifiers probably exist elsewhere, so a full build is the real check.

A few risks need a look. A lower-case helper name could collide with something already in scope. fileName is the most likely case: QFile and QFileInfo have member functions with that name, but this helper is a free function in an anonymous namespace called from describeOutcome, so lookup resolves to it there. Inside AlarmHistory member functions, seenText and the others are not member names, so they do not shadow anything. launch among the test helpers is generic, so I need to make sure no test defines a local with the same name.

No test needs to change in substance. The existing AlarmHistory test already checks that the level and seen cells still read back the expected values by column. With the constants renamed, it confirms that the column mapping is unchanged. If any coverage is worth adding, it is a check that columnCount equals the number of header titles and that each header section returns its text. That would catch any reordering of the enum against titles[].